On chips that report lock bits instead of a lock byte (the AT89S5x family, for example), `lock:w` does not take back what `lock:r` prints. A bit that `lock:r` shows as set means "programmed", but the write reads the same value with lock-byte polarity and programs other bits. Values naming lock boxes the chip lacks are not refused. On chips that give no lock answer at all, `lock:r` should fail with a clear message instead of printing anything. Chips with a real lock byte, such as MEGA8, should keep their current convention.

Today `writeFuseByte` sends every lock write down one path. It parses the value, puts it in `bytes.lock` of a `files::ElfImage`, hands that to `engine().TakeElfFuses`, and writes. That path treats the value as a raw lock byte. For devices whose `readBack.keepLockByte` is false, `lock:r` prints lock bits with the opposite polarity: bit 0 is LB1, bit 1 is LB2, bit 2 is the third lock box where there is one, and a set bit means programmed. So writing `0x01` to an AT89S52 does not program LB1 alone, which is what the printout promised. On the read side, a chip whose `readBack.kind` is `ReadBackKind::None` has nothing meaningful to report. Still, `memoryStep` goes on to produce output for a lock read.

For the write, I check the device first. If the field is `FuseField::LockByte` and the device does not keep the lock byte, I branch to a separate routine and skip the ELF image. I could convert the bits into lock-byte form and reuse `TakeElfFuses`, but that would mean a second inversion kept in step with the read side. It is more direct to take the chip's current fuses, set `engine().Fuses.LockBits` to the value, and run `ApplyForcedFuses` on the result. Running it keeps any bits the device forces, probably the same ones the ELF path would keep. The dry-run branch stays the same as in the byte path. On the read, I refuse early in `memoryStep` with "does not report its lock bits", so nothing is printed.

The edge case is a value with bits outside the chip's boxes. The allowed mask is `0x07` when `thirdLockBox.enabled` is set and `0x03` otherwise. Anything outside it is refused before anything is written. The message says the range the device takes and names LB1, LB2 and, when present, the simplified `thirdLockBox.caption`. The range check happens in the new routine, after `writeFuseByte` has already taken the chip fuses once. The routine then takes them again, which is redundant but harmless. The declaration also goes into the class beside `writeFuseByte`.

Tests should write through the CLI, then read back, then check the simulated chip's lock bits under a per-device mask. On AT89S52, `0x01` should leave `0x06`, with programmed bits reading as zero, and `lock:r` should print `0x01`. Cases with a third box, AT89S51 `0x07` and AT89S8253, belong in the set too. MEGA8 `0xFE` pins the unchanged lock-byte convention. AT89S52 `0x08` and AT90S8515 `0x04` must exit with status 2, say "takes lock bits" and write nothing. AT90S8515 reads must fail with the new message and empty output.